The power-loss test only simulates a cut in which data written but not yet synced is lost. Real systems sometimes write such data back before the power goes. Code that wrongly relies on unsynced data never being on disk can therefore go undetected. Every cut point should be tried in both ways.

Today the test counts the calls the scenario makes. It then loops `cut` from 1 to `calls` and, each time, builds a fresh Exchange and share and cuts power after that call. PowerLossFileSystem rolls back everything not synced, data included. That is one extreme only. A change to file contents that the system writes back by itself before the power goes never happens in this test. So a crash-recovery path that mixes new data with old, unsynced directory entries is never checked. The file system wrapper is getting a switch to treat unsynced data as having reached the disk. Directory entries not synced are still undone either way.

I'd rather not add a second test or a nested loop. I'll double the range to `2 * calls`. Cuts above `calls` map back to `cut - calls` with keeping turned on, so each call is cut at exactly once per mode. The SCOPED_TRACE has to print the mapped call number and which mode applies, or a failure in the second half would report call numbers past the total. `keep_unsynced_data` must be set before `s.run`, because `lose_power` reads the switch when the power goes. The asserts on lost_power and on check(share, answered) apply to both modes unchanged.